When a folder is deleted to the trash from the directory tree, the selection moves to its parent straight away. A moment later, once the tree notices the change on disk, that selection and the parent's expanded state should still be there, and the listing should still point at the parent.

The existing test for deleting after a "yes" checks only the state right after the command runs. At that point A/inner is gone, the current item is node A, and the file list shows A\. The tree probably also reacts to the file-system change on its own, after a delay. That later refresh can rebuild the nodes, drop the current item, reset SelectedPath or collapse the branch, and the immediate checks never see it. So I want the test to wait past that notice with QTest::qWait(400). The 400 ms is my guess at a margin beyond the refresh delay, and I still need to confirm it is long enough. After the wait I check three things: the current item is still node A, SelectedPath() is still A\, and the current item's parent is still expanded. I guard the null case so a lost selection fails the test instead of crashing it.

The refresh path itself may need changes so that it restores the current item and expansion after reloading. If so, those go in the tree code, not in this test. In the benchmarks, each drive mapping gets a qScopeGuard that unmaps the drive whenever the benchmark function exits. That keeps a mapped drive from being left behind for later tests.